The controller emulator's user-visible texts cannot be translated. Its reply notes ("potwierdzono", "potwierdzono dwukrotnie", "potwierdzenie pominięte") and the error shown when the executed-commands file cannot be opened are fixed Polish literals. Translators never see them, so a localized build still shows them in Polish. They should go through the application's translation system like the rest of the controller's messages.

At present `ControllerEmulator` builds every message it shows as a `QStringLiteral`. That covers the failure in `openExecuted()` when `executed_` cannot be opened, with the file name and `errorString()` filled in through `%1`/`%2`. It also covers the three `entry.reply` values set in `reply()`: dropped, acknowledged, and acknowledged twice. Literals are invisible to lupdate and are never looked up at runtime. The same conversion is happening across the controller code: the journal texts, the frame verdicts, the bounded log note and the port selectors all move to `tr()` or `QCoreApplication::translate`.

`ControllerEmulator` is a QObject, since it emits `acknowledgementSent()`. I assume it also carries `Q_OBJECT`, which `tr()` needs to use the class name as context; I'll check that. Given that, `tr()` is the natural choice and keeps the context consistent with `JournalKeeper` and `TransferJournal`. Free functions elsewhere need an explicit context, but this class doesn't. The `.arg()` chain and the placeholders stay as they are, so translations must keep `%1` and `%2`. The "potwierdzono dwukrotnie" reply still overwrites "potwierdzono" when the duplicate fires.

A test should check that without a translator installed the reply texts and the open-failure message come out exactly as the current Polish strings. Any code or tests that match on `entry.reply` need a look, because a loaded translation could change what they see.